When a raster source is described, nothing records how its band is laid out in blocks, or how its mask is. Later stages need the block dimensions and cell size of the converted band and of whatever mask goes with it, so they can plan reads.

Today RasterSource::Describe gathers the file list, then calls DescribeValues and DescribeMask, and adds a note when the dataset has more than one band. None of this looks at the GDAL block layout. The information is cheap to get once the band handle exists: GDALGetBlockSize gives columns and rows, and GDALGetDataTypeSizeBytes on the band's data type gives bytes per cell. I will add a DescribeBlocks step right after DescribeMask, because it depends on maskBand_, which DescribeMask sets. Each band's shape goes into a blockShapes_ list, with the value band always first.

For the mask I follow maskBand_ as it stands. A negative value means GDAL's own mask band, taken from GDALGetMaskBand(h). A positive value is a dataset band index, taken from GDALGetRasterBand. Zero adds no mask entry, so the list has one or two shapes. BlockShape and blockShapes_ still need declaring in the header, with columns and rows typed as int because GDALGetBlockSize writes through int pointers. A test should check the first shape for a tiled source, and check the mask entry in each of the three maskBand_ cases.